The command-list parser treats a quoted "," as a command separator and a quoted "]" as the end of the bracket form, because it only compares token text. Input like a=1","b=2 wrongly splits into two commands, and p=[v"]" is wrongly accepted. Only the bare symbols "," and "]" should have that meaning. A quoted comma or bracket, or one inside braces, should stay an ordinary value.

In TcmdListParser::Parse, the helper is() checks only that a token has length 1 and that its first source character is the given char. That works for a bare symbol. But a quoted or braced token whose first source character is the same char also seems to pass. The exact span that Start and Length cover for string and block tokens still needs a look. This is probably why a=1","b=2 is split at the separator check, and why p=[v"]" gets past the closing-bracket check. I plan to add an isSymbol lambda that also requires kindOf(i) == tkSymbol. I will use it at those two places only, and leave is() alone, because other callers may depend on it as it is.

The tests should show that a=1","b=2 gives one command with two items and that b is "2". They should show that a=1{,}b=2 gives one command. They should also show that p=[v"]" and p=[v=w']' are syntax errors, because only the symbol "]" closes the bracket form.